When the main window is destroyed, the game console window should close with it. Today that teardown is inlined in the main-window event handler, separately from any other place that closes the console. The console should close consistently, following a single definition of how that is done. The include list also contains a duplicate that should be tidied.

Right now on_window_event ignores events whose label is "console" and events that are not WindowEventKind::Destroyed. When the main window is destroyed, it checks shell.has_window("console") and then calls shell.close("console"), discarding the result. That check-then-close logic hardcodes the "console" label and makes its own choice to ignore the close result. Any other code path that closes the console probably repeats the same logic and could drift from it. I want this handler to call close_console_window(shell) from game_console.hpp, so that helper becomes the one place that knows the label and how to close quietly when the window is already gone. I'm assuming the helper keeps the has_window guard. I need to confirm that before relying on it.

While editing the includes, I'll remove the duplicate embedded_config.hpp include and put machine_identity.hpp back in sorted order. A test should destroy the main window and then check two cases. With a console open, it gets closed. With no console open, nothing fails.